The comment on DornIndirBuild promises that every filled row of g_IndirReg has wlen and rlen of at least 1. Callers may rely on that, but nothing the function does guarantees it. The comment should describe only what DornIndirBuild actually does.

DornIndirBuild copies the row for `id`: the id, base address, four counts, the command word with bit 0 set for a write, and a zeroed buffer of wlen + rlen words. It returns -1336 when `id` is beyond the filled rows and -1211 when the buffer cannot be allocated. The aside about every filled row having wlen and rlen of at least 1 says something about the table's contents, not about the function. The documented behaviour never checks it. A row with one count at zero is probably legitimate, for example a read-only or write-only register, so the claim is either already false or easy to make false by adding a row.

I will drop the parenthetical and keep the two error codes and the release note as they are, rather than add a check that enforces the claim. Before I do, I still need to look at the g_IndirReg rows and at callers that index the buffer assuming both parts are non-empty. A row where both counts are zero would ask for a zero-length buffer, and it is unclear how the allocation treats that. A test should build each filled row, check that the buffer length equals wlen + rlen, and check that an id one past the last filled row returns -1336.